If the folder the tool was started in is deleted while the tool runs in it, `update` and `update --all` without `--file` do not fail cleanly. They should refuse the run before touching any device. The refusal should give the reason, that the current folder cannot be read, and suggest `--file`. Otherwise a user who happens to be in a removed folder gets no usable explanation.

Today `LoadFirmwareFor` builds the catalogue path from `CurrentDirectory()`, which returns a plain string and so has no way to report failure. `FirmwareFilesRead` calls `std::filesystem::current_path(ec)` and ignores `ec`. When the current folder has been removed, one path ends the program and the other builds paths from an empty folder. The test I am adding describes the existing outcome as ending the program. `CurrentDirectory` is changing to return `Expected<std::string>`, and the reason travels in `text()`. I plan to use that in both places and stop mixing in std::filesystem, so `<filesystem>` can go.

In `LoadFirmwareFor`, a failed folder becomes `report.Fail(Outcome::kFileRefused, ...)`. The message is the folder's own reason, followed by the device's `displayName` and a pointer to `--file`, and the function returns false before the file is opened. `FirmwareFilesRead` only lists candidate files, so on failure it returns an empty list and leaves the explaining to loading. The join switches to `PathSeparator()` to match. Other callers must also adapt: the GUI's `FirmwareFolders` and its message for when nothing was looked in, plus the Windows `CurrentDirectory` test.

A test should change into a folder, delete it, and run `update --yes` and `update --all --yes` under `--simulate --json`. It should expect status 4 and "the current folder cannot be read" in the error message. It should skip on systems that refuse to delete a current folder, and restore the old folder afterwards.